Files whose names hold characters outside the system's ANSI code page cannot be encoded today. A Korean title or an emoji in a folder or file name on a Western or Chinese Windows makes the launch refuse to start at all, and the user gets nothing. The real encoder reads its arguments from the wide command line and opens files through the wide calls. It can take any name, so the program should pass every name to it whole, whatever the code page. The encoder's messages that quote those names in UTF-8 should also show correctly.

Right now `Launch` converts `command.cmdLine` from UTF-8 to the ANSI code page through `ToAnsiExact`. That check is strict: no best-fit, no default character, and a round trip. A name the code page cannot hold returns `LaunchStatus::Unencodable`, and the command line goes to `CreateProcessA` with a `STARTUPINFOA`. That refusal is correct for an encoder that reads the narrow command line, because a look-alike or '?' could name another file. The encoder builds its argv with CommandLineToArgvW and keeps arguments as UTF-8, so the narrow path is the only bottleneck.

So I launch with `CreateProcessW` and a `STARTUPINFOW`. I pass `Widen(command.cmdLine)` as a writable `wchar_t` vector with a terminating null, since `CreateProcessW` may write into it. The exactness check goes away because there is nothing left to refuse. `ToAnsiExact` loses its only caller here, probably, and can be deleted. The `Unencodable` status may then be unused; whoever maps it to a message still needs a look. I could keep the A call and fall back to short 8.3 names, but those may not exist and the output file doesn't exist yet. The wide line is simpler and complete. The `static_assert` on the start-up record size moves to `STARTUPINFOW`, which is still 68 bytes on 32-bit since only the string pointers change type.

Decoding the child's output also changes. The encoder prints names in UTF-8, but its other text may still be in the ANSI code page. So `Decode` should take each line as UTF-8 when it is ASCII or validates strictly, and fall back to `FromAnsi` otherwise. Working line by line keeps one stray line from spoiling the rest.

The fake encoder must read `GetCommandLineW`, split it with CommandLineToArgvW, and open its files through wide calls. `VORELDA_FAKE_ARGS` then records the line in UTF-8, so a test can compare it byte for byte with `MakeCmdLine`. The tests should cover a Chinese name and one with Korean and an emoji, both with blanks. They should check that the output file appears under that exact name. A separate test should confirm that CommandLineToArgvW gives back the names from `MakeCmdLine` unchanged, including trailing backslashes, empty names, UNC paths and a leading dash.